The parameter pages keep their own idea of each setting's accepted keywords, numeric range and whether a negative value is allowed. Nothing proves these match what the version catalogue records about the Firebird settings, so the two can drift apart. When they do, a page can accept or refuse a value differently from how the server actually reads it. I want the tests to fail whenever a page rule disagrees with the catalogue, so the catalogue stays the single source of those facts.

The rules test currently checks only that each settable parameter's default is a value its key accepts, that a rule has keywords exactly when its kind is Keyword, and that DummyPacketInterval cannot be changed. The rule kind now uses the catalogue's SettingKind rather than a separate ValueKind, so that comparison has to change. The headers have also moved into the firebird and document subfolders, so the includes need updating. Nothing compares a ParameterRule's keywords, range or negativeAllowed with the SettingInfo the catalogue holds for the same setting, even though the catalogue is what the engine probe and the fact sheet are checked against.

I'll add a test that walks kParameters. For each parameter it takes RuleOf(p.key) and, through SettingIdOf, the catalogue's SettingInfoOf. The keyword lists must be equal element by element, which is why I need <algorithm> for std::ranges::equal.

The range and sign checks are one-directional. If the rule has a range, the catalogue must have the same min and max. If the rule allows negatives, the catalogue must too. A rule without a range is not checked against the catalogue, and neither is a rule that refuses negatives.

A vacuous pass is an edge case. If every rule had empty keywords and no range, the loop would prove nothing. So I also pin two concrete facts: GCPolicy has three keywords, and TcpRemoteBufferSize has a range. SCOPED_TRACE on the parameter name tells me which entry broke.